The sticky-folder tests only check the program's refusal to replace another user's result files in one setup: root running the program as "nobody". The kernel's rule is wider than that. Inside a user namespace, privilege counts for a file only when the namespace maps the file's owner and group. The test helper cannot start the program in a user namespace with chosen uid and gid maps, so those cases cannot be tested at all. Tests need to run the program this way, and to skip cleanly on machines that do not allow user namespaces.

Today `start_serial` forks a child that changes to the folder, opens its input, output and error files, sets the environment and restores SIGPIPE to its default. It drops to `setup.user` with `setgroups`, `setresgid` and `setresuid` if one is given, then runs `execl` on the program. `SerialChild` can only describe a user to switch to. It has no way to put the program under different rules for who owns what. The program's check for "another user's file, in a folder with the sticky bit" should now agree with the kernel even when user namespaces are involved. To test that, the program has to run as root inside a namespace whose maps the test picks.

I'll give `SerialChild` two strings, `uid_map` and `gid_map`, written in the kernel's "INSIDE OUTSIDE COUNT" line format. A non-empty `uid_map` means the child gets its own namespace. The child has to make the namespace itself with `unshare(CLONE_NEWUSER)`, after it has opened its files, so those files are still opened with the test's real identity. The maps have to be written by the test, though. A process inside a new namespace may only map its own single id. Mapping outside root or 65534 for a chosen case needs privilege in the parent namespace, and the test has that as root. I could use `clone` with the namespace flag in place of fork, but that breaks the existing fork-then-prepare order and would open the files inside the namespace. Unsharing just before the optional identity switch keeps everything else the same. `setup.user` then names ids inside the namespace.

The child and the test need a handshake, which I'll do with two pipes. The child reports on one pipe that it has unshared and waits on the other for the answer. The test reads the report, writes `/proc/PID/uid_map` and `gid_map`, then replies. Both pipes use `O_CLOEXEC`, so the program never inherits them. The child closes its copy of the answer pipe's write end. That way, if the test gives up without writing, for example because a map write failed, its read sees end of file and it exits with 125 rather than hanging. The parent closes all four ends once it is done. If fork fails, the parent skips the read and only closes the pipes. If pipe creation fails, the function returns -1 before forking.

Tests also need to know whether this machine allows user namespaces at all. I'll add a probe that forks a child to try `unshare(CLONE_NEWUSER)` and reports through its exit status. Running it in a child leaves the test process's own namespace alone. It also avoids failing just because the test process has more than one thread, since the forked child has only one.

`write_id_maps` writes `uid_map` and then `gid_map` with a single `write` each, and treats a short write or an open failure as failure. It is probably worth checking that root can write the gid map without first denying setgroups, since the mapping process is privileged. Adding `<sched.h>` covers `unshare` and `CLONE_NEWUSER`.

The sticky-folder test becomes parameterized: folder owner and mode, file owner, a link at one result name, and a runner that is root, nobody, or root in a namespace with given maps. It should pin down that a run is refused before its long chain exactly where the kernel would refuse the rename. In that case it prints the refusal line naming the file, leaves the files as they were, and still runs the later data set. Where the kernel would allow the replacement, the run commits after a short chain. Namespace cases skip when the probe says no.